Restarting the stage device server through Tango's RestartServer command does not work properly today. Tango deletes the device class during a restart and then asks for it again, but the class still hands back the object that was just deleted, so the restarted server is left with a dangling class. A restart should bring the server back cleanly, with a fresh class, the devices recreated and the usual attributes (Position, MinPosition, MaxPosition, Homed, Calibrated, Firmware, PositionAge) available again. Operators should not need to kill and relaunch the process to get the same result.

LumarvethonStageClass::init keeps a static singleton. It builds a new class object only when that pointer is null, and otherwise returns the stored one. Nothing ever clears the pointer. On RestartServer, Tango deletes its class objects and then calls init again. The pointer is still non-null at that point, so init returns the deleted object. Whatever Tango does next, whether attribute_factory, device_factory or any other call on it, is a use after free.

The smallest correct fix is a destructor that sets singleton back to nullptr. Tango owns the object and decides when to delete it, so the class itself has to forget the pointer at that moment. Then the next init builds a fresh object and the normal construction path runs again. I considered making init skip the deletion or keep the object alive some other way, but that goes against Tango's ownership, and Tango deletes the object anyway. Clearing the pointer in the destructor without a check is fine here because init is the place that creates the object and stores it in singleton, so the object being destroyed is the one singleton points to. Probably nothing else needs to change, but I want to confirm that no other code caches the class pointer across a restart.

While in this file I also want to tidy the attribute_factory calls, which wrap awkwardly. Each extra attribute goes to push_back with the StageAttribute construction on one line and the description under it. This is layout only. The names, types, read functions, descriptions and the "ms" unit on PositionAge stay exactly the same. Position keeps its change event.

A test should construct the class through init, delete it, and call init again. The second call must return a live, non-null object that can be used. A test against a running server should send RestartServer to the admin device and then check that the devices come back, that reads of Position and the other attributes succeed, and that the attribute list matches the list before the restart.